The filter tab strip above the file list never restores the layout the user saved. The design is written to a store beside the profile when the app quits, but on the next start the tabs come up in their default arrangement. The saved design should be read back once the file list first appears, after the profile has been read.

Today FilterStrip saves its design on QCoreApplication::aboutToQuit through designStore(settings_) and saveDesign, but nothing ever calls loadDesign, so the save does nothing useful. I can't load in the constructor: the store is located from the profile path, and the profile probably isn't read yet when MainWindow::connectFileList builds the strip. The header comment also wants the loaded categories in place before the tabs are built. A natural point is the first time the panel is shown. So I install an event filter on panel_ and, on the first QEvent::Show, load the design. A designLoaded_ flag keeps later hide/show cycles from loading again and overwriting edits made during the session. The filter always hands the event on to QObject::eventFilter, so it never swallows the panel's events.

The header needs the eventFilter override and the flag. MainWindow now creates the strip and the size-table commands itself. The test fixture sets settings.profilePath into its temp tree so the store stays there. A test should save a design, build a new strip, show the panel, and check the tabs match. It should also check that a second show doesn't reload.